The trademark mark in the menu header is pinned at a fixed position. When the title text renders at a different width than its 130-point frame assumes, the mark floats away from or overlaps the title. It should always sit just after the title's actual text.

Right now the title label gets a fixed frame starting at x 60 and 130 wide, with a bold 26-point font. The trademark label is hard-coded at x 190, which is 60 + 130, and top + 12. So the mark lines up with the end of the frame rather than the end of the rendered text. Any change in font metrics or in the title string leaves a gap or causes an overlap.

I'll keep the initial frame so the origin stays at x 60 and y top + 12. Then I'll call sizeToFit so the frame hugs the text, and read the resulting frame back. The trademark label is then placed from that frame: 2 points past maxX and 2 below minY, at its existing 24 by 16 size. This is better than tweaking the constant, because it stays correct whatever the text measures. A test could probably check that the trademark's minX equals the title's maxX plus 2. Whether sizeToFit keeps the origin is worth a quick check.